Numeric columns reach the record layer as text today. The provider formats each number into a string, the accessor binds that string, and the record parses it back into a variant. That round trip costs time, and it can lose exactness. A 64-bit integer such as 9007199254740993 and floats like 0.1 depend on the text spelling them exactly. When the provider can hand over integer, bit, real and float columns as native binary numbers, we should take them that way. Providers that can only supply text must keep working as they do now.

Right now `odb_accessor::bind` gives every column a text or bytes binding. Long values get a provider-owned pointer of `sizeof(void*)`. It lays out the row, resets `m_status`, queries `IAccessor` and calls `create_accessor`. Each numeric column therefore arrives as a wide string that `odb_record::read` has to turn back into a number. The provider side is being taught to accept `DBTYPE_I8`, `DBTYPE_R8` and `DBTYPE_R4` bindings, but only by value and only for a column of the matching kind. It refuses anything else with `DBBINDSTATUS_UNSUPPORTEDCONVERSION`. So the accessor can ask for numbers directly.

I'll add a small mapping from the column's `wType` to the binding type. I2, I4, I8, UI1 and BOOL map to I8, R8 maps to R8, and R4 maps to R4. Everything else yields `DBTYPE_EMPTY`, which is zero, so it works as a plain "no" in the `if`. A mapped column gets that type with `cbMaxLen` of 8, which also overrides any long-value pointer setup done earlier for that column. Precision and scale still come from the column info. The record side picks a number binding up from `b.wType`, copies the 8 or 4 bytes out, and builds the variant with `from_integer` or `from_real` using the column's vartype.

Other OLE DB providers may not convert to I8/R8/R4, or may handle some columns (decimal-like ones, for instance) differently. That is why I don't want number bindings to be a hard requirement. If no binding is numeric, I go straight to `create_accessor` and nothing changes. Otherwise I first try `CreateAccessor` directly with `m_status`. If it succeeds, we're done. If it fails, I reset `m_handle` and call `odb_clear_error()` so the refused attempt doesn't leave a stale error behind. That call is why the error-object header gets included. Then I rebind only the numeric columns as `DBTYPE_WSTR`, using `get_bind_size(i)` rounded up to an even byte count. After that I run `layout()` again, since offsets and `m_row_size` change, reset `m_status`, and call `create_accessor`. That final call reports errors as before. I considered checking bind status per column and downgrading only the refused ones. But a provider might reject the whole accessor without precise per-column statuses, so switching all numeric columns back to text is simpler and predictable.

Edge cases to watch. BOOL coming back as I8 must still end up as a boolean variant, which depends on `from_integer` honouring `vt`. Null numeric values still go through the status check before the number branch. Unsigned tinyint values up to 255 fit easily in I8. The retry path must recompute offsets, or the buffers will overlap.

On tests, the emulator test should pin down the behaviour. int, smallint, tinyint, bigint and bit bound as I8 should read 123, -7, 255, 9007199254740993 and 1. real bound as R4 should read 0.1f, and float bound as R8 should read 0.1. A null row should report `DBSTATUS_S_ISNULL` for every binding. Refusals should be checked for a non-numeric column, a mismatched number type, and a by-reference binding.